Saving to a destination whose temporary name would be too long to fit in a directory entry has no test. Such a save should fail with ENAMETOOLONG and leave the existing file alone. A name one character shorter should still save normally.

The save code holds file names in fixed buffers of 256 characters, and that literal is repeated in the header and in `copy_name`, `open_parent`, `follow_kept_link` and `tavi_safe_replace_file`. `copy_name` rejects a length that is not less than the buffer size with ENAMETOOLONG. The temporary name is probably the destination name plus the four-character `.tmp` suffix, so a destination can fit its own buffer while its temporary name does not. I am giving the size one name, `tavi_safe_replace_name_size`, in the header next to the suffix. The code and the test then share one bound and cannot drift apart.

The test should pin the exact edge. A name of `tavi_safe_replace_name_size - 4` characters fits the destination buffer, but its temporary name reaches the full size. That save must fail with ENAMETOOLONG, and the directory must still hold only `data`, so that no partial temporary file is left behind. One character shorter must save successfully, which shows the limit is not off by one.